The start-up dialog test that checks each program-ending message is reported once also pins the last report's full text, timestamp included, in both the box and the event log. That breaks on any wording change. It should check reporting behaviour only.

The loop in this test already checks what the test name promises. For every case, the number of message boxes equals the number of reports, and screening happens exactly once. After the loop, the test goes further. It builds one literal string: a fixed date of Mon Dec 07 14:47:28 2026, a "Ringward: 257, CMF 340" header, the missing-file text for AnonCallerMessage.wav, an MLC 760 note and "GLE = 2". It then requires sim::MessageBoxes()[0].text to equal that string, and EventLog.txt to start with it followed by a blank line. So any change to how a report is laid out or dated fails this test, even though it has nothing to do with one-report-per-message.

I am dropping that trailing block and keeping the loop's per-case checks. I am not rewriting the literal to match a new format, because that would only move the brittleness. The exact wording and event-log layout probably need their own focused test, and I still need to check whether one already exists before relying on it.